The lesson list has no way to go back over questions the learner has already met. I want it to offer a review of the questions that are due, showing how many are due, and a practice of the questions last answered wrongly. Both should be hidden when there is nothing to review. Review answers must not change scores, best scores or XP.

Today the lesson list screen holds only the app bar, the header with the overall progress, and the list view of lessons. Nothing on it reaches past single lessons, even though a review store and review steps now exist to track due and mistaken questions. I'm adding a bar under the header, kept hidden by default, with two buttons. One is "Review (N due)", shown while anything is due. The other is "Practice mistakes", shown while any item's latest answer was wrong. Each click runs through guardedStep and then openReview or openMistakes, and both of those lead to openReviewOf with a list of ReviewItem. That builds the session with ExerciseScreen::makeReview, which returns null when there are no steps, so an empty list must open nothing.

refreshReview sets the labels and visibility, and probably belongs in onShown so the count is right after a session. When the lesson set is replaced, stale items would point at questions that no longer exist, so pruneReviewItems drops them. reviewLessonSet keys the store by set. Tests should pin the hidden state with nothing due, the due count in the label, the mistakes button appearing after a wrong answer, and pruning after a set swap.